The end-to-end picture-show tests are flaky on a busy machine. Each picture is held for one second, and the test samples the screen centre shortly after an item finishes its transition. Under load, that sample can land after the player has already moved on, so the test reads the wrong colour and fails for no real reason. The tests should allow more time per picture. When a sample really was taken too late, the test should say so clearly rather than report a puzzling colour mismatch.

Today WatchPictures polls the log every 20 ms for "item-done" lines. Each time the count of those passes the number of pictures seen so far, it waits another 150 ms and reads ScreenCentre(). Both show tests create their show with "--seconds", "1". So the whole window between a transition ending and the next item starting is a second, and the polling, the 150 ms wait and the screen grab all have to fit inside it. On a loaded machine they often don't, and the colour read belongs to the next picture. The loop also gives up after a fixed 30000 ms whatever count is.

I'll raise the hold to three seconds in both tests, the one playing red, green and blue with "--fit" proportional and the photo-format one with "--fit" stretch. I'd rather do that than shrink the 150 ms settle delay, which is there so the frame is painted before it is read. The overall deadline becomes 10000 ms per expected picture. Longer holds make a fixed total too tight, and scaling with count keeps the bound sensible for any show length. I'll update the comment to explain the three seconds.

Right after each sample I'll also check that the number of "item-start" lines equals the number of pictures seen so far. If the next item has already started, the sample was late. An EXPECT_EQ saying "picture N was looked at after its hold" then names the real cause instead of leaving a bare colour mismatch. This relies on each item logging item-start exactly once before its item-done, which I should confirm in the player's logging. One other end-to-end file is moving from fixed sleeps to waiting on log lines in the same way.